The command-line tool can analyse a text in several ways, but it cannot proofread one. Writers want a `check` command that reports spelling, style and repetition findings, each with its line, column and a hint. It should read input the same way the other commands do. If the Russian spelling dictionary is missing, the tool should say so on standard error, and the command should still run.

Today `Run` takes only the call, the input and the output stream, and it switches over `CommandKind` with no case for checking. The shared `kProgram` prefix sits in an anonymous namespace in this file, so only code in this file can use it. The new check command needs standard error during the run, not just after an exception, because it warns when spelling cannot be checked. So I'll thread `err` through `Run` and add a `Check` case that calls `RunCheck`. Stats will probably report checking counts too, since there is a `CountingOptions` helper, so `RunStats` gets `err` as well. The check code writes `kProgram` itself, so the constant has to leave this file's anonymous namespace. It probably belongs in `cli.h`, and I need to confirm that this file still sees it for its own messages.

The output-failure check after the switch stays, so check output to a closed pipe still fails. Tests should pin down several things. `check` should dispatch correctly and report findings. The missing-dictionary warning should go to `err`, start with the program prefix, and leave `out` clean. An injected speller loader should keep the tests independent of hunspell.